Text that comes from outside the program, such as server replies, names or titles, goes into diagnostic lines as is. A carriage return or newline can fake a new line, escape sequences can drive the terminal, and line separators or bidirectional overrides can break or reorder what is shown. These characters should appear as visible escapes, while accents, emoji and other scripts stay untouched.

Today the diagnostics code only fans each line out to its sinks. The nearest thing to escaping is in DebugText::text, which turns characters below 0x20 and 0x7F–0x9F into \u{hex}. It lets U+2028/U+2029 and the bidi embeddings, overrides and isolates (U+202A–202E, U+2066–2069) through unchanged. I want one predicate, isUnsafeInLine, in the diagnostics unit, covering all of these. DebugText::text should call it instead of its own comparison, so quoted debug texts and plain outside text escape the same set.

Then I add outside(). It returns the text unchanged when no UTF-16 unit matches, which is the common case. That check can work per QChar because every listed code point is in the BMP and no surrogate falls in the ranges. Otherwise it walks toUcs4, so emoji stay whole. Tab, newline and carriage return become \t, \n and \r, and anything else that matches becomes lowercase \u{hex}. U+200E is a mark, not an override, so it stays. Tests should pin Latin, Hebrew and emoji passing through, CR/LF, ESC sequences, NUL, DEL, C1, the separators and the overrides. They should also cover DebugText::text escaping U+202E. Call sites that print outside text still need a look to wrap it.